The test back office currently closes every connection after answering, so nothing exercises a card back-office client that reuses one HTTPS connection across transactions. A real HTTP/1.1 server keeps the connection unless told to close, and that is where client bugs hide, such as a stale kept connection after the server restarts causing a lost or duplicated send. The fake back office should keep connections the way a real server does. A test should show that reuse works and that a restart is recovered with exactly one send.

Today BackOffice::respond takes the scripted answer and returns it unchanged, so the loopback server probably closes after every response. The client asks for keep-alive, but the server never grants it, so each transaction pays for a new TCP connection and a new TLS handshake. The path where the client reuses a kept socket, and the path where that socket has died underneath it, are therefore never tested. I want respond to set keepAlive on the answer whenever the answer is a whole, well-formed reply and the request did not send "Connection: close".

The failure modes must keep closing. Silence, drop, a missing Content-Length, split pauses and streamed bytes all end or misbehave by closing the connection, and keeping such a connection would change what those tests mean. So keep-alive applies only when every one of those is off. It is an opt-out for failure answers, not a new setting each test has to turn on. I also have to update the class comment to state that a connection stays open unless the client asks to close it.

The new keptConnection test should pin three things down. The first transaction's request carries "Connection: keep-alive". After a second transaction, the server's connectionCount() has not grown. After stop() and start(), a third transaction still reaches OK in the client's database, the accepted list is exactly the three uuids in order, and transactionRequests() is 3. That last count catches a client that resends on the fresh connection after the cut one fails. I still need to check that TlsServer honours keepAlive and counts connections as the test assumes.